In the push-watch table tests, turning on a row's log display hides the client's writes. With the flag set, the trace shows "L" log lines but drops every "C" line for bytes sent to the server. A reader of a logging row cannot see what was actually written, or check that the logged command matches what went out. Logging should add lines to the trace without taking any away, so a row with logging on shows the writes and the log lines interleaved in the order they happen. The legend comment should describe this.

Right now the `Rig` fake transport has its own `showLog` member, and `run` copies `row.showLog` into it. `send` then records "C " plus the shown bytes only when that member is false. The log callback handed to `PushWatch` adds "L " lines only when `row.showLog` is true. So a row has either writes or log lines, never both. The legend comment says this outright: with showLog the "L" lines stand in "for" the "C" lines. That was a deliberate swap. It is still the wrong design, because the log line is the watch's account of what it wrote and the write is what the transport actually got. A row with both can catch the two disagreeing.

The fix is to make `send` record every write with no condition and to remove the rig's copy of the flag. The flag then lives only in the log callback, which already reads `row.showLog` straight from the row. There is no point keeping the field on `Rig` with some other meaning, since nothing else on the rig looks at it. That gives one source of truth for the flag, and the only effect of turning it on is extra "L" lines. The legend comment changes to say "L" is a log line added too, not a replacement for "C".

Every row with showLog set now gets more trace lines, so its expected output has to change. In the PREAUTH row, "C A1 EXAMINE "INBOX"" follows the "L [Work] A1 EXAMINE" line, and "C A2 LOGOUT" follows the LOGOUT log line. The expected order is log first, then write, which probably reflects the watch logging a command before it sends it. I need to check that order against `PushWatch`, and make sure any other rows with showLog set get the same edits. Those rows then pin down both the text and the order of the write next to its log line. Rows without showLog should come out the same as before.